Levels that live in source files as rows of quoted character strings, such as a Python list of strings like '#..#', need to round-trip through kletkograf-cli. from-text should read them as a matrix of character codes. into-text should write each changed cell back as its character. When a cell holds a code that these strings cannot represent, because they use no escapes, into-text should refuse with a message that names the row, column and code, and leave the file untouched. Strings of unequal length should be rejected with a message that names both lines and both lengths.

Today the text commands are built around numeric lists in sources like level2.h, where into-text rewrites only the numbers of changed cells. A level kept as rows of quoted strings has no numbers. Each character is a cell. Writing back means putting a character into the string. Any code with no printable character is a problem: it could only appear as an escape, and these strings have none. So into-text must check the whole matrix against the source template before anything is written. I want an unwritable-cell check in IntoTextCommand that runs after the geometry check and before WriteMatrixIntoSource. It finds the first unwritable cell, probably through a template method like FirstUnwritable. It turns the flat index into a row and column within its layer (index modulo width times height, then divide by and take modulo width, both one-based) and reports the code. Refusing at this point means the file is never half-rewritten.

Reading needs new reading problems too. A ragged string set gets RaggedString, which carries the short string, its length, and the line and length of the longest. NotAscii covers characters the reader cannot take as single codes. Both need CLI reasons and GUI details. In the GUI the character count must agree in Russian plural forms. So I'll generalise CountOfNumbers into a CountWithNoun helper with one/few/many nouns, instead of duplicating the plural rule.

The test should pin several things down. from-text on a two-row '#..#' list yields a 4 by 2 single-layer matrix whose codes are the characters. Changing one cell to '@' rewrites only that character in place. Putting code 7 at row 2, column 2 fails with exit code 1 and the exact message, and the file stays byte-identical to its last written state. A ragged list names the first string shorter than the longest, with its line, and gives both lengths.